The write-behind worker thread is started as a plain thread, unlike other background threads that go through the project's interrupt-aware startup. It should start the same way, so that interrupt handling such as Ctrl-C reaches the right thread and shutdown behaves predictably.

Right now the PlWriteBehind constructor builds thread_ straight from the member function pointer and this, so Run starts on a thread with whatever signal or interrupt state it inherits from the creator. The project has a helper in platform/interrupt.h, PlStartThread, which probably sets up that state for background threads, for example masking interrupt signals so they land on the main thread. Write-behind skips it, so an interrupt could be delivered to, or disturb, a thread doing writeback. I will construct thread_ from PlStartThread with a lambda that captures this and calls Run(), which keeps the thread_ member and the Run body as they are.

I still need to check that PlStartThread returns something thread_ can be initialised from, probably a std::thread, and that thread_ is declared after every member Run reads. Otherwise the thread could start before those members exist. The destructor's stop-and-join path should need no change. A test should start and destroy a PlWriteBehind while an interrupt is raised, then check that the interrupt reaches the main handler and that the worker exits cleanly.